When the main window opens, the picture controls and the thumbnail view are not attached to the picture dataset (DS_AlleBilder), so they do not show the current row. Read-only user rights also fail to hold on field-bound controls: the first row change makes them editable again. Startup should attach these controls before the rights are applied, so restricted users stay restricted. In the same pass, the startup code should use the main window's own routines for the active directory, status panel text and hint display, instead of local duplicates that bypass them.

At the moment FormShow reads the global setup, reopens IBDS_User and calls ApplyUserRights. Nothing in that sequence attaches the picture controls or the thumbnail view to DS_AlleBilder. The prepareThumbnailView stub even describes the view as being "over DS_AlleBilder", but it does no binding. Whatever connects those controls to the dataset has to run somewhere in this startup path. So I will call BindPictureDataSource right after ReadGlobalSetup and before the user is reopened and the rights are applied.

The order matters because of setEditable. Right now it calls setReadOnly on a QLineEdit or QTextEdit directly, and any other kind of widget gets disabled instead. For a widget bound through a db::FieldLink, the link probably sets the control's editable state again on every record change from its own read-only flag. That would silently undo what ApplyUserRights set. So setEditable should first look for a FieldLink among the widget's direct children and, if it finds one, set read-only on the link rather than on the widget. That depends on the link being parented to the control it binds, which I still need to check in fieldlink.h. I use Qt::FindDirectChildrenOnly so that a container widget does not pick up a link that belongs to one of its nested controls. This is also why binding must come before ApplyUserRights: if the rights run first, no link exists yet, the control is switched directly, and the link later overrides it. The fieldlink.h include replaces thinttext.h, which is no longer needed here.

Three local helpers are duplicates of the main window's own logic. activeDirectory just returns Active_Directory, which is pointless now that TF_Main has GetActiveDirectory. I will call that and delete the helper. SetStatusPanelText looks up a QLabel named StatusBar1_Panel%1 by object name. That breaks if the status bar is built differently, so it should forward to SetStatusText instead. The hints block reads the A_HinweiseZeigen action and calls THintText::ShowAllHints itself. A_HinweiseZeigenExecute already handles that action, so calling it keeps one code path. I need to check that it reads the checked state and does not toggle it. If it toggles, startup would flip the user's saved setting. I also need to check that GetActiveDirectory and SetStatusText exist on TF_Main and behave the way the old code did.

The comment on prepareThumbnailView should describe only the view's look, since the binding now happens elsewhere.

There are some edge cases. If FormShow fails before binding, for example in ReadGlobalSetup, the controls stay unbound, which is the same as today. If BindPictureDataSource runs twice on a repeated show, it must not create a second link on the same control. If it did, findChild would return either one and only that link would become read-only. A control with no link still goes through the old QLineEdit and QTextEdit branches, and any other widget is still disabled.

A test should open the main window as a user with restricted rights and move DS_AlleBilder to another row. A bound field control must still be read-only after the move. The same control for an unrestricted user must stay editable. The test should also check that the status panels show the count of new pictures and the user name, that Active_Directory equals GetActiveDirectory(), and that hint visibility matches the A_HinweiseZeigen check state before and after startup.